The OutFile test PutInPlaceBehindTheCaller fails under ThreadSanitizer. Its final part forks a child after the write-behind thread has started and expects the child to get a writer of its own. TSan cannot start threads in such a child. The test suite should pass cleanly in TSan builds.

The test PutInPlaceBehindTheCaller first exercises the write-behind writer in the parent and checks behindfailures and the directory entries. It then uses ktest::run_in_child to fork, calls handover and writebehindwait in the child, and expects the child to start its own writer thread. Under ThreadSanitizer, a child forked from a process that already has several threads cannot start new threads. So that last stage breaks in TSan builds even though the code under test is probably fine.

I plan to detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I need to guard the nested __has_feature check so compilers without it still build. The result goes into a constexpr bool, and the test returns early just before the child stage. I prefer this to skipping the whole test because the parent-side checks still run under TSan. The comment should say why the child part is left out.